When vornsort runs under a file-size limit, or on a disk that fills up, a photo too large to copy should fail on its own row. The failure should be shown there, the source should stay where it is, nothing partial should be left in the target, and the run should go on to the other photos. Likewise, when the program cannot write its settings file within such a limit, it should quit normally instead of being killed by the file-size signal, and the settings file from the previous run should stay whole. Nothing checks either behaviour today, so it could regress without notice.

The sort window test covers ordinary runs, closing during a run, linked folders and the program starting and saving its settings. Nothing puts the sorter or the program under a file-size limit. Other tests in the project are gaining the same kind of coverage: the tag sync window and the media list view check that writes over the limit fail and leave the photo whole, and vorntwin checks that it ignores SIGXFSZ. Vornsort needs matching checks in two places, the copy inside a run and the settings save at program exit.

For the run case, I set up a small dated photo and a large photo made by photomaker at 1600 by 1200. I record the large photo's bytes and set KeepSrcFile to false. The limit is half the large photo's size, so the small one fits and the large one cannot be copied. The limit is scoped to the click of btStart, so reading the results afterwards is unaffected. Column 9 should read 删除源文件成功 for the small photo and 复制源文件失败 for the big one. The big source must be byte-identical, which proves the move never deleted it after a failed copy. The target should hold only 2021/02/03/a small.jpg, so no partial copy of the big photo is left. The name with Chinese characters and a space also exercises path encoding in the failure path.

For the program case, I follow the shape of programStartsAndSaves. A first unlimited launch with VORN_QUIT_AFTER_MS of 300 and offscreen QPA writes profile/vornsort.cfg, and I keep those bytes. A second launch through testutil::startUnderFileSizeLimit at 16 bytes is too small for the settings file. If SIGXFSZ were left at its default, the process would die with a crash exit status. So I require NormalExit, exit code 0 and an unchanged settings file. That last check also pins down that the save replaces the file as a whole rather than truncating it and writing in place.

I choose to observe the outcome rather than probe the signal disposition with ignoresSignal, as the vorntwin test does, because the outcome also covers the file staying whole. The 16-byte limit is probably below anything the program needs to start. If startup logging or other writes hit the limit first, the exit code check would show it. That needs a look, and it is probably fine since those writes should fail quietly rather than abort.

For the tests to pass, vornsort probably has to ignore SIGXFSZ at startup. The copy must remove its partial target when it fails and report the failure on the row. The settings save must go through a replace-by-rename path, probably FileReplacer, so a failed write leaves the old file intact. Whether each of these is already in place still needs checking in the sorter and settings code.